During sync, the phone sometimes lists records that this desktop client wrote to it as though they were the phone's own changes. The controller applies them back, which quietly undoes anything the desktop has changed since that write. The worst case is a deletion: a record deleted on the desktop comes back. When the phone reports a record whose content matches exactly what this client last sent for it, the sync should skip that record and leave genuine device edits alone. The test matrix that covers device list readings should also cover phones that list back their own writes.

Right now applyDeviceRecord reads the action and uid from each device record, normalizes the record, and hands it to dataSource.commandAction or the deletion path with no check of where the change came from. If the phone echoes our last write, that echo is treated as fresh device data. So a desktop edit or deletion made after the write gets overwritten, or the record is resurrected. The fix is a guard at the top of applyDeviceRecord, placed before any action or deletion handling, that returns early when the record is a listed-back copy of our own write.

To detect this I compare the content the device lists (kHMListedContentKey) with the content we remember sending. The remembered value is kept in the uid's dictionary in the HMIdentifierGraph under kSentContentKey. I put the comparison in its own helper, isOwnWriteListedBack, and have it bail out in three cases: listed content is empty, uid is empty, or there is no graph. In those cases behaviour should stay as it is today. The sent marker is single-use. Once I have compared it, I remove it and write the dictionary back, whether or not it matched. That way one echo is suppressed, and a later real device edit that happens to carry the same content is not ignored forever. It also means a mismatch clears a stale marker. Whoever records kSentContentKey when writing to the device still needs a look, because this only works if that value lives in the same form as what the device lists. Because the listed content is bookkeeping and not record data, I strip kHMListedContentKey from the normalized copy before normalizeDictionary, so it never reaches the data source.

For tests, the list-reading matrix in everyListReading should add listsOwnWrites = true to every count and list-number combination. Each of those cases should pin down three things: an echoed record is skipped, a later desktop deletion survives, and a differing listed content is still applied and clears the marker.